Control attribute tables only map a JSON key to a setter closure. Nothing records what kind of value a key expects, what its default is, or what it does. So the accepted attributes of a control such as the list view cannot be listed or documented. Each key should carry its expected JSON kind, a default shown as text, and a short description, so that attribute reference output can be produced from the code.

Today the list view's attributes() returns a VTLQAttributeTable. itemHeight and itemWidth use VTLQAttributeKey::integer, but spacing and itemMode are bare pairs. Their lambdas take a Json::Value, call jsonToInt themselves, and only then call setSpacing or setViewMode. Those bare pairs hold no type information, so nothing could report that they expect integers. The same hand-rolled parsing shows up across the other controls: the table view, the container, the LCD number, the group box and the line edit.

I am moving to a richer key type, VTLQKey in a VTLQKeyTable. It carries the JSON kind and is filled in through described(default, text). For typed setters I add helpers such as integerWith, which hides the jsonToInt step. The lambdas then take a plain int, and the parse-then-ignore-on-failure behaviour should stay the same. Keys that keep raw Json::Value handlers, like multiselect or colour, must state their kind explicitly. For the list view the defaults I give are "20" for both item sizes and "0" for spacing and mode. itemMode keeps its rule: nonzero means IconMode. Every attributes() override and every helper that builds keys has to switch types at once. A test should check that spacing and itemMode still apply integer values and ignore non-integers. It should also check that each key reports the integer kind, its default text and its description.